Finishing the twentieth account game currently posts the series to the leaderboard and pays the place bonus in one step. Board posting and bonus payment should be separate, so each can succeed, fail or be retried on its own. The balance should be re-read afterwards.

Right now FinishAccountGame does everything when a series completes. It posts the game record, marks seriesComplete, and also reports a leaderboard place and a bonus. The service test reads finished.place and finished.bonus, and a records test checks a local SeriesBonus table that maps places to amounts. Because these are tied together, a failed board post or a failed bonus payment cannot be handled apart from the game record. The client also decides the bonus amount from its own table. I want FinishAccountGame to stop at posting the record and flagging seriesComplete. Posting the series score to the board becomes its own call that returns the place. Claiming the bonus becomes another call that takes the amount and returns success.

Once the bonus is claimed, the cached Zibs value probably goes stale, so the test should call ReadZibs before checking for 25. I am dropping the local SeriesBonus table check. Whether any other caller still uses SeriesBonus needs a look. For the failure case, a service that refuses the record should also make the board post fail, returning false or zero. The test should pin down place 1 for a score of 900, a successful claim of 25, and a refused post when the record cannot be read.